When the data sheet is damaged (cut short, a closing tag deleted, a line too long), the start-up and the dialogs after it each read the raw file themselves. What they show can differ from what OK later writes, and the sheet is read again and again during one start-up. Every reader of the run's data sheet should take the same mended lines, read from the file once: every block closed, and a cut last line ended. The sheet should be read again only after it has been written or deliberately forgotten. Other sheet files should read as before.

Today `ReadSheetLines` reads the file's bytes with `plat::readFileBytes`, splits them with `SheetLineBytes`, and decodes each line from code page 932. Every caller gets whatever the file holds at that moment. `CDataSheetView::ReportUnreadableSheet` reads the same file once more, to compute `SheetUnreadable` and `SheetStructureDamage`. So the damage report, the loaded grids and the dialogs each read the sheet on their own. None of them sees the lines as the structure reader mends them. That is why what the user is shown may not be what OK writes.

I want one read per run. I'll keep the result on the run itself, as a shared pointer in `CurrentRun()`, keyed by `g_strDataSheetPath`. When the run's path changes, the stale read no longer matches and the file is read again. The read keeps three things: the bytes as the file held them (nullopt when the file doesn't open), the `SheetStructure` from `ReadSheetStructure` (its mended `lines` and its `damage`), and the decoded lines. The decoded lines are built lazily on the first decoded request, because some readers only want code page 932. For those readers I'll split out `ReadSheetLineBytes`, and `ReadSheetLines` becomes the decode step on top of it. A path that is not the data sheet, or an empty path, keeps the old behaviour of reading the file fresh. I considered caching every path, but only the data sheet needs to stay consistent with OK. Caching scratch section files would hide changes the writer makes to them.

The cache has to be dropped at the right moments. `DataSheetWriter::Write` forgets the read when it writes to the data sheet's path, before it writes. If the write fails, the next reader simply reads the file again. `OnInitialUpdate` forgets it just before `BeginSheetRecognition`, so each start-up begins from the file on disk. `ReportUnreadableSheet` should take `DataSheetBytes()` and `DataSheetDamage()` instead of reading the file itself. The writer needs some related care too. Copied lines that come through `AddLine` or a scratch section can now exceed `kMaxSheetLineBytes`, so they need an overlong note that carries the element name without a template table. A section file cut short should still get CR LF on every line.

On edge cases: if the file doesn't open, both line readers return nullopt and the structure is left empty. The decoded cache is rebuilt whenever its size differs from the structure's line count, which also covers a sheet with no lines. While I'm here, `SheetLineBytes` can build each line in place instead of concatenating temporaries.

Tests should pin these down:
- Reading the data sheet path returns the mended lines, both decoded and in bytes, and the two agree.
- Changing the file between two reads changes nothing until `ForgetDataSheet`, or until a write to that path.
- `ForgetDataSheetAt` with another path keeps the read.
- Other paths still read the file fresh, and a last line without an end still gets none.
- A missing data sheet gives nullopt bytes, no damage, and no lines.